When several workstations share one database, the jobs' scratch tables (import.db and export.db) are plain shared tables. If two workstations run an import or export at the same time, each drops and rebuilds the other's table in its own layout. Each workstation should get its own scratch tables, while the real tables stay shared.

Today Store::createTable always issues CREATE TABLE under the quoted name and then calls e.afterCreateTable(name, key). On a shared server every workstation therefore sees the same import and export tables. A second job's dropTable/createTable wipes out the first job's rows and columns partway through. The scratch definitions need a mark that they belong to one workstation, and the engine needs a way to say what follows CREATE for such a table. Postgres can answer TEMP TABLE, which lives in the connection's own schema and is searched first. The base engine answers TABLE, so SQLite, which serves a single workstation, stays as it is. I prefer this to giving each table a name carrying a workstation prefix, because every query that says "import" would then have to be rewritten.

For a scratch table I skip afterCreateTable. Nothing ever restores keys into it, so no explicit key can come back and clash with one handed out later. Postgres's tableExists only looks at pg_tables in current_schema(), and columns() asks to_regclass for that schema by qualified name. Both would miss a temp table, so both have to search pg_my_temp_schema() or go through the search path. The test should have two workstations each build import.db with different fields. Each should read back only its own row and field names, and a shared table should still show the other side's row.